The access specifiers in the error classes (Error, DataFileError, GeometryError) sit flush at column zero, while the rest of the project indents them two spaces inside class bodies. This header should follow the project's formatting convention so automated format checks stay quiet and diffs stay clean.

Right now the public and private labels in the tesvane exception classes start at the left margin of the class body. That differs from the indentation the formatter is probably configured to produce, which puts access specifiers two spaces in, half of the four-space member indent. Running the formatter over this header would likely rewrite those lines anyway, so anyone touching the file later would get unrelated whitespace noise in their change.

The fix is purely whitespace: indent each public and private label in Error, DataFileError and GeometryError by two spaces and leave everything else alone. The constructors, the message-building ternaries and the file(), line() and specimen() accessors keep exactly their current text, so no behaviour changes and no test needs to change. I should still look at other headers for the same flush-left pattern, and confirm that the formatter's settings really yield this indent so the result holds up under a format check.